The exporter can only write one INSERT statement per row and only in catalogue order. We want a run that can group several rows into one insert, and that can put tables after the tables their foreign keys reference, so the script loads cleanly. When a run fails partway, the lines already produced should still reach the output, and the real failure should be what gets reported.

Today ExportSession::run takes a single bool, withGoLines, and hands it to MakeInitDataSql. That leaves no room for a statement form that carries rows per insert. I replace the bool with a script::StatementForm and keep an inline bool overload in the header that builds the form, so existing callers still compile. Output can now go through a stream that probably holds lines back. An exception out of MakeInitDataSql would then drop lines that were already generated, even though the contract says those lines stay. So I catch everything, flush, and rethrow. The flush sits in a small helper that swallows script::EInOutError, because an output error raised while flushing would replace the failure the user needs to see. The run guard and the output lock are untouched, and OutputBusyError still comes out before anything is written.

For dependency order I add dependencyOrder(entries). It reads the foreign keys from the open database through server_.LoadForeignKeys(), turns both ends into table-list texts with tableEntryText, and hands them to the free session::dependencyOrder. Tests should pin down three things: a failing reader still leaves the earlier lines flushed, a failing flush does not mask the original error, and the references map to entry text correctly for a table outside dbo.